Screen readers currently treat the notepad's line-number gutter as ordinary content. They may land on it, announce it, or read out the column of numbers alongside the text. The gutter is purely visual, so assistive technology should skip it entirely: no role, no name, not focusable, reported as invisible. The editor's text itself must stay fully visible to screen readers.

The gutter is a custom widget painted next to the composer editor. It shows line numbers for the visible lines and bands the caret's line. As a plain QWidget it probably gets Qt's default accessible interface, which means it appears in the accessibility tree with a generic role. A screen reader walking the window then meets an unlabelled or noisy element before the text. I want the gutter's accessible interface to report state().invisible as true, state().focusable as false, role NoRole, and an empty Name. Only hiding focus would not be enough, because virtual-cursor navigation would still find it. I also must not touch the editor's own accessibility, since that is what users actually read.

The most likely way to do this is a small accessible-interface factory or subclass registered for the gutter type. The implementation still needs a look to confirm whether a factory is already installed elsewhere. The test builds a 20-line document, queries QAccessible::queryAccessibleInterface on both the gutter and the editor, and pins the four gutter properties. It also checks that the editor is not invisible, which guards against the hiding leaking onto the text.